The pessimal node displacement in Estructura::CalculaDesplazamientoPesimo still loops over every combination and rebuilds each sum, case by case, through its own loop. The pessimal stresses, deflections and compression test already read each case's value once per point and share sums between combinations. Node displacements should be worked out the same way, so that all the pessimal results run through one path and cost less. The results must stay the same to the bit: the same maximum and minimum values, with the same combination index and mode. The test that compares superposition with one-at-a-time sums should cover node displacements too.

Today CalculaDesplazamientoPesimo takes the selected combinations from Seleccion. For each one it starts two Extremo values at zero and marks them with the combination index and modes 1 and -1. It then walks the combination's hypotheses, reads GetDesp at the node's degree-of-freedom index, gets the group factors with Factores, and adds v times Factor for each sign. ActualizaPar keeps the running maximum and minimum. This duplicates what the Superposicion machinery already does for stresses and deflections, and it repeats the reads and factor work for every combination.

I plan to build a Superposicion over the same selection, with the same flag true that the old Factores call passed. I will fill one ValorPunto per member by reading each member's case displacement once. Then I will call Extremos with -1, -1, an empty name and an unused ofstream, so no listing is written. That reuses the shared, place-by-place sums. Writing a second, faster hand loop would just create another copy to keep in step. The risk is bit-level: the shared sums must add terms in the same order, and Extremos must mark index and mode exactly as the old loop did. Empty ListaCombinaciones still returns early. Nodes or directions without a degree of freedom should be skipped by callers. In the test I skip any direction where GetNumGDL is at most zero.

To pin this down, the superposition test gets a reference routine. It builds each combination on its own with UnaCombinacion, with the member value given by GetDesp at the node's index. It marks the pair with Marca(-1, -1, c) and keeps the extremes with ActualizaPar, so it follows the same one-at-a-time route the stress and deflection references use. For every node in ListaNudos and every direction from DX to GZ with a degree of freedom, the test compares CalculaDesplazamientoPesimo's maximum and minimum against this reference with Iguales, which checks value, index and mode. The existing setup runs this in the generated order, in a shuffled order and for one combination alone. The file's header comment has to mention node displacements, and the test needs headers for Nudo and std::pair.

Elsewhere the Portico14 benchmarks drop their fixed single iteration. That is probably so that the timing of the faster path is measured properly. The benchmark changes don't affect what this test checks.